The sandbox tool's `fault` command accepts only the connect, statement, insert and commit kinds, so there is no way to make a sandbox database report a lock failure. Testing how client code handles a locked database currently cannot be scripted. I want `fault --kind lock` to be accepted alongside the existing kinds, with the same `--nth` and `--message` options, and documented in the usage text.

Right now `fault` reads `--kind` and rejects anything other than "connect", "statement", "insert" or "commit", throwing a UsageError that lists those four. The header comment and `usage()` list the same set. So the CLI is the gate: even if the sandbox driver could inject a lock fault, this tool refuses to configure one. The smallest fitting step is to add "lock" to the allowed set in the check and mention it in the error message, the header comment and the usage string, so all four places agree. I don't want a separate flag for this. It is one more fault kind, and it should go through the same `--nth` and `--message` handling, where a missing `--nth` still defaults to "1" and a negative value is still rejected.

I still need to check how the kind string is stored in the sandbox file, and whether the driver side actually recognises and fires a "lock" fault. If it doesn't, the tool would accept a kind that never fires. Tests should confirm that `--kind lock` is accepted and recorded. They should also confirm that an unknown kind still fails with the updated message, and that a lock fault fires on the nth lock attempt.